When reading from a radio, the clone information block gives the memory end address. That value is trusted as it comes. An answer with no end, or with an end far past what the model's memory can hold, then sets the size of the read and of the progress count. The read should stop at the information check with its own error code, and the user should see the head message.

Right now CheckInformation copies the information block into m_info. Its only further test is the data version, which it marks when m_info[kInfoDataVersion] is 2 or more. It never looks at the end address, yet EndAddress(m_info.data()) later decides how much the read asks for and how far the progress counts. A wide 32-bit end such as 0x7FFFFFF0, or all ones (which reads as -1), therefore goes straight into the sizing. I will compute the end right after the copy. If it is 0 or less, or greater than indLayout::kRadioLast, I set r.status to a new kCloneInformation (12) and return before the version check. I check here and not at each use, so nothing downstream is ever sized from a bad value. While I am in this file I will also make DataEnd read through the indLayout helpers and offsets instead of raw byte indexes.

The enum needs the new code. A test should run a wide-mode read with each of 0x7FFFFFF0, 0x7FFFFF00, -1, 0 and 0xFF80 as the end. For each, it should expect kCloneInformation, exactly one information request, and one message box starting "Head 12". 0xFF80 is probably above kRadioLast, which I still need to confirm. The CLI fault cases for --end with --wide should exit with code 12.